The Game class still names its private members with a trailing underscore (board_, isOver_, winner_ and so on), unlike the plain member naming being adopted across the engine's classes. Its header should follow the same plain naming, so readers meet one style throughout, with no change to how a game runs, reports its winner or shares its board.

Game's header declares boardMutex_, board_, whiteStrategy_, blackStrategy_, moveValidator_, mateValidator_, isOver_ and winner_. The inline isOver() and getWinner() accessors read the two atomics. Most of these take the bare name. The flag cannot be called isOver, because that is already the accessor, so it becomes over. winner can share its name with getWinner() without a clash. The std::atomic types and their false and DRAW defaults stay as they are, since the window's thread still reads them.

Bare names bring shadowing risks in the source file, so I have to check each spot. The constructor's parameters are named whiteStrategy and blackStrategy. In the initializer list, whiteStrategy(std::move(whiteStrategy)) still initialises the member from the parameter, so that works. setBoard's parameter board would hide the member, so I rename it to next. MateValidator gets the same treatment: its local Board reference named board would clash with the new member, so it becomes judged. I also need to check other users of the old names. Behaviour must not change, so the checks are a clean build without shadow warnings, plus a played game that still ends with the same winner and board.